The character-lists test fixture still reaches into the game's public members directly, using `m_abilities` and `m_diseases`. The game data object now keeps its record tables behind a grouped accessor, so this test no longer fits the interface the rest of the code uses. It should use the same access path and keep checking the same ability and disease behaviour.

The fixture's helpers `AddAbility` and `AddDisease` pass `Game().m_abilities` and `Game().m_diseases` into `AddRecord`. The abilities-and-diseases test also looks up "base_keen" through `Game().m_abilities` to build the expected description. The production code in `SCharacterLists::describe` now reads these through `Tables().abilities` and `Tables().diseases`, the race-select dialog reads abilities through `Tables().abilities`, and other tests reach the globals, spells and monsters tables the same way. Probably the raw members are being hidden, which leaves this test behind.

The fix is a straight rename at the three call sites to `Game().Tables().abilities` and `Game().Tables().diseases`. I don't want wrapper helpers or any change to what the fixture adds. The records, kinds and magnitudes passed to `AddRecord` stay as they are, and so do all the expectations. The test must still show that the described body begins with the start of the ability's own description. That works because the lookup now goes through the same table the production describe code reads. I still need to check that `Tables()` returns a mutable reference when called on a non-const `Game()`, since `AddRecord` adds to it.